On a large search results page, typing in the filter box freezes the window. Every keystroke refilters every row in one go before the UI can respond, and a page can hold tens of thousands of rows. Filtering should keep the window responsive while it works through the page. A newer text should replace one still being applied, and the wish-list alert that waits on filtering should still fire once filtering is done.

Today ApplyFilter builds a SearchResultFilter from the text and loops over every top-level item of the tree. In flat mode it calls ApplyToFlatRow on each row, and otherwise it calls Apply with a ResultOf lookup. All of this runs in one go, so the event loop is blocked for the whole page. On tens of thousands of rows that is the freeze users feel while typing. Making each row cheaper helps, but the page size stays unbounded, so the work also has to be split up. I'll move the loop into a pass object held by the form. It runs at most m_filterSliceRows rows per turn and keeps its place between turns.

ApplyFilter starts a new pass with a shared filter, which replaces any pass still running, and then runs one slice right away. FilterSlice stops the zero-interval single-shot timer and runs the pass. If the pass is not finished, it restarts the timer and returns. When the pass completes, the pending wish-list alert is raised, since it waits on filtering. A "whole" flag runs the pass with no row limit (INT_MAX) when a caller needs the result at once. Rows that arrive mid-pass should be filtered by the running filter, and a sort or a removal should rewind the pass. Those are handled elsewhere. Tests should set a small slice size so a pass spans several turns. They should then check the row visibility at the end, that a newer text wins over an older one, and that the alert fires only after the pass ends.